The attachment tests hard-code the English word "Nameless" as the file name for attachments that have no long, short or display name, including a nameless record inside winmail.dat. If the product's name for such files is localized, or the wording changes, these tests break or test the wrong thing. They should check against the same name the library uses.

Today the table-driven test FileNameAndFields expects the literal "Nameless" when the long name, short name and display name are all absent. The winmail.dat expansion test expects the same literal in the middle of its expected file list for the "nameless record" case. The fallback name is probably produced in the reader through a shared language-constants accessor, RivUroraz::Localization::LanguageConsts::NameLessFileName(), from msg_reader/support/LanguageConsts.h. If so, the tests copy a value instead of referring to its source. I will include that header and use NameLessFileName() in both expected values. I will not keep the literal or add a local constant in the test, because either one would drift from the library.

Doing this accepts that the test no longer pins the exact English text. It pins only that nameless attachments get the library's configured fallback, and that this is what the expected values need to say. The other cases stay literal strings: empty display name giving "", and "a/b\t.txt" being sanitized to "ab.txt". They still cover sanitizing and empty names. In the TNEF test, the nameless entry must still sit between "before.txt" and "after.txt", so the tests keep checking ordering. I still need to confirm that NameLessFileName() returns a type that converts into the expected-name fields (optional string and vector of strings).